Every score submission is stored in its own transaction with its own commit. When the server takes several requests at once, it pays one commit per request. There is also no way to store a group of submissions so that they land together or not at all. The store should accept a group of submissions and record them in order, as single records would be, in one transaction. If any one fails, none of them should be stored, and the caller should learn of it.

Today SqliteStore::Record takes the mutex, returns false with no database, and steps the begin statement. It then runs RecordLocked for the one submission and steps commit. If RecordLocked or the commit fails, it logs and steps rollback. The server side probably wants to gather requests and write them as a group, so each group should cost one commit. A failure part-way should leave none of the group stored.

I will move the begin/commit/rollback body into a locked helper that takes a pointer and a count. It runs RecordLocked over each submission in order and stops at the first failure, then commits or rolls back once. Record becomes a one-element call to that helper, so its behaviour stays the same. A new RecordAll takes the vector, and I declare it on the store interface as a pure virtual, so every other implementation of the interface needs one too. An empty batch opens and commits an empty transaction and returns true, which seems fine. Tests should pin down three things: a batch is stored in order with the same results as single records, a failure in the middle leaves nothing stored and returns false, and Record still works as before.